Band fitting of the map does more work than it needs to. For each row, the chi stage asks for cells one run at a time, so setup that the runs share is repeated. The first pass hands back both amplitudes and errors even though the consumer only wants to know which cells are significant. I want to remove this overhead and keep the results the same.

Today `CellFits::cells` takes one run, k0..k1 of a row, plus a chi buffer and optional amplitude and error buffers. The chi stage loops over a row's runs and calls it once per run, passing null for amplitude and error. The per-row preparation behind the call, such as laying out the lane taps for a plane and offset, is probably redone on every run. `FirstRow` exposes amplitude, error and fitted. The only consumer, `candidates`, uses them to test `fitted && a >= significance_ * error`. I plan to make `cells` take a whole row's runs at once, as an array of `Cells` with k0, k1 and a chi pointer, and to drop the amplitude and error outputs that no caller uses. Then the implementation can share its setup across all runs of the row. For the first pass I'll add a `significance` field to `Stages` and replace error and fitted with one `significant` flag, so the threshold is applied where the fit happens.

The caller has to set `stages.significance` and collect its runs into a vector for each row. Edge cases are a row with no runs (count zero) and a cell that was not fitted, which must never be marked significant. Tests should pin down that the chi values and the candidate cells come out identical to the per-run path.